Drawing a heavy picture in slices between turns of the event loop behaves badly. Each slice gets one short time limit, and that limit governs both sending pieces to the GL and deciding whether another marked view may begin. As a result, other views wait longer than a slice's worth of time to start. The learnt send time can also jump after a slice of light pieces, and then the heavy pieces that follow overrun the slice. A picture can also have its detail level changed partway through. Slices should stay near their budget, views should start promptly, and each picture should keep one level throughout.

Today `DrawSlice` computes one deadline, `start` plus the learnt `sliceSendMs_`, and passes it to `DrawPass`. That single value does two jobs. It is the point after which no further view is begun, and it is also what each view's `Render` receives as the limit for sending pieces. `sliceSendMs_` starts at 2.0 and is meant to be small, because the GL needs the remaining time to finish what was sent. Using it as the begin limit means a pass stops starting new views after only a couple of milliseconds, far short of `DetailGovernor::kSliceMs`. These are two different limits, so I am giving `DrawPass` two parameters. `deadline` becomes `start + kSliceMs` and decides whether views are begun. `sendBy` becomes `start + sliceSendMs_` and is what `Render` gets. `FlushRedraws` passes the maximum time point for both, so a flush still draws everything.

The learning step needs work too. It currently sets `sliceSendMs_` to its value scaled by `kSliceMs / ms` and clamps it to between 0.01 and `kSliceMs`. A slice that happened to contain only light pieces finishes quickly, and that can push the send time straight up to the whole slice. The heavy pieces that come next then have no time left for the GL to finish. I plan to let the value fall at once when a slice runs long, but to let it grow by at most four times per slice, and to cap it at half of `kSliceMs` so there is always room for the finish. With that cap, and with the first slice no longer so timid, the starting value can become 10.0. The `ms > 0.0` guard stays, so a slice measured as taking zero time changes nothing.

The third problem is the level. `DrawPass` calls `governor_.Quick` or `governor_.Choose` and sets `frameLevel_` on every pass, including passes that only continue pictures already under way. That can change the level in the middle of a picture, and it probably also feeds the governor with passes that are not new frames. I will choose the level only when some view has `drawPending_`, meaning a picture is actually about to begin. A pass that only goes on with pictures in progress keeps the level they started with. When a pass does begin something, the abandoned-picture path still goes through `Quick`.

The header comment on `DrawPass` needs to explain both limits, and the header comment on `sliceSendMs_` needs to change along with its initial value. I also need to look at anything else that calls `DrawPass` and at how `Render` treats its time argument, to confirm it means "stop sending by". The choice of 4 as the growth factor is a judgement call. It is bounded enough that one fast slice cannot cause a large overrun.

The test that checks slow pictures are drawn in slices should still force slicing on a fast machine, where the lines alone may fit within the budget. Telling the governor that a frame took a long time should make the next picture reduced and sliced. Tests should then confirm three things: a picture keeps its level across all its slices, other views begin within a slice, and `RedrawPending` eventually clears.